When a Windows file the installer packs is missing from the builder's folder, `--create-installation` runs the compiler anyway and fails with makensis's own output. It should refuse up front with a clear message naming the missing file and how to get the Windows edition.

Today CreateInstallation checks the conduit with VerifyConduit and then goes straight to DeploymentFolder and the package copy. A missing DLL, type library or helper executable only shows up later, when makensis fails, so the user has to dig the file's name out of compiler output. I add a check right after verification, before any work folder is made. It walks the packed names and fails on the first one that fs::is_regular_file, with an error_code, says is not beside builderFolder. The message names that file and points to scripts/build-windows.sh.

The names should not be a second hard-coded list. The tests already keep one, and the template is what actually packs. So PackedWindowsFiles parses the ${VBFILESDIR} references out of the template, keeps their order, drops repeats, and replaces the test helper. One test pins that list and its order. Another removes PalmCOMInstaller.exe and expects the exact message, no package, and an untouched builder folder. The old compiler-failure test now needs a corrupt TarnConduit2.dll to reach makensis.